After login the app still opens only a placeholder main window, not the real billing main window with its client-specific menus. Staff need the real window after login. They also need a stand-by lock that another user can unlock by logging in, and it needs the session's connection details to do so.

Today `startUp` builds the current user, code search and the rest of the session state from the `Connector` it receives. It opens the session log, loads feature switches and then returns whatever `showMainWindow()` from the placeholder header gives back. The connector is only a parameter, so once `startUp` returns nothing later can build a fresh `clsCurrentUser` from it. The stand-by unlock needs exactly that, because it constructs a new user from `gSessionConnector` to log someone in again.

So I store the connector in `gSessionConnector` first thing in `startUp`. Then I replace the placeholder call with a `frmMain` that I create, show and return as the `QWidget` owner, and swap the include to match. Any other callers of the placeholder probably need a look. Tests should pin down a few things. A second user's unlock changes only the current user, the employee code, the user panel and the report connection, and leaves `gBilling` and menu state alone. A cancelled login keeps the lock. Menu visibility should follow the client code.